The simulator's tests prove "no answer" by waiting a fixed 300 ms and seeing nothing arrive. That is slow, and it only shows that nothing came within that window, not that nothing was ever sent. They also leave newer behaviour uncovered: an answer that stops halfway and resumes after a pause (`--fault gap` with `--gap-bytes`), byte-paced output (`--pace`), a paced answer that is not held up behind an earlier late one, and log timestamps that are real milliseconds. The tests should check all of these without racing the clock, so the other tools' tests can rely on the simulator.

Today `answer` reads at least one byte. When no answer is expected it waits 300 ms, otherwise up to 3000 ms. The empty case is weak: a simulator that answers after 301 ms still passes, and every silent row costs 300 ms. A fixed wait can only make the check slower or less sure, so I want a different way to know that nothing is coming. My idea is to pin down the order of events instead. I wait until the simulator reports the frame as its last received one. Then I send it a console command (`show`) and let it serve that. Once the console has answered after the frame arrived, any reply to the frame would already be on the line. So `answer` can then just drain what is there with a plain `port.read()`. It keeps the 3000 ms bounded read when bytes are expected. `lastReceived` and `command` on the sim wrapper probably need adding or checking.

The new fault rows use the existing `row` helper with a minimum-delay marker. For `gap` with 60 gap bytes I expect at least 240 ms; the comment puts 60 byte times at about 250 ms. The paced variant with 24 gap bytes expects at least 150 ms, from the per-segment times I note beside it. These are lower bounds only, as the existing comment says, so a slow machine cannot fail them. The harder case is `--pace` combined with `late:0.5` and a 9000 ms late delay. The second frame's answer is late, but the first frame's paced answer must still come out whole and not be blocked behind the pending one. I expect the upload bytes, and the 9000 ms is long enough that the late reply cannot sneak in.

For the log I add a test that sends two read-presets exchanges 300 ms apart by the test's own clock. Then it reads the logged times, which should be rx, tx, rx, tx. The gap between the first tx and the second rx must be at least 300. The span from the first rx to the second rx must not exceed what the test measured, plus 1 ms for rounding. Together these bounds catch a log in seconds, a log in microseconds, or one that drifts. `loggedMs` likely needs writing in the helper to parse the log.

The lifetime test also changes. When no answer is expected, the simulator should exit at the point of answering. So I wait for the process to finish before reading, which turns "no answer" into a definite event rather than a timeout. The final `waitForFinished` then has to accept a process that is already not running, since waiting again on a finished process would probably report failure.

Elsewhere, the link tests gain gap and paced rows and larger wait scales, and the command tests check csv rows with silence. Those are separate files and need only consistency with the simulator options named here.